Under load, a process that logs a few lines per request wakes its log writer thread once or twice for every request. Each wake-up costs the logging thread a system call and the writer a context switch, and that shows up in per-call CPU time and context switches. Lines that arrive close together should instead be written in fewer, larger batches, so that the writer wakes a few times per second under load. A caller waiting for its lines to be written must not be delayed, and a queue filling up must still be drained promptly.

Today the writer thread in LineQueue's run loop sleeps on has_lines_ with writer_waiting_ set. The first push after that clears the flag and notifies. The writer wakes, swaps filling_ with writing_, writes the batch, and flushes if filling_ is then empty. Under a steady trickle of lines the writer is nearly always caught up, so nearly every push finds it waiting and wakes it. That is a notify per request and a context switch per wake. The batching the two-half design allows never has a chance to build up.

My plan is to add a short gathering wait after a wake-up, and only when the previous batch left the writer caught up. If lines were already pending, the writer is behind and should go straight on. The writer sets writer_gathering_ and waits with a timeout of gathering_, 20 ms by default (kWriterGathering). Pushes during that window do not notify, because writer_waiting_ is false, so they cost only the lock. Raising the threshold for the first wake-up, or sleeping blindly, would hold up lines when the process exits or when someone waits for them. A timed wait that can be cut short keeps the latency bounded and lets the right events end it early.

Several things have to end the gathering. The first is closing the queue, so shutdown is not delayed. The second is wait_written, which counts itself in flush_waiters_, clears writer_gathering_ and notifies, since a caller waiting for durability should not pay 20 ms. The third is the filling half reaching half of its line capacity or half of its byte budget. That check goes into a shared past_half() helper, used both by the writer's predicate and by push, which now also notifies when it sees the writer gathering and past_half() true, and clears writer_gathering_ so the notify happens once. Without that, a burst could fill the half and start being refused before the writer swaps. The flag has to be cleared after the wait in every case, so a later push never tests a stale value. caught_up is set from whether filling_ is empty after a batch. It starts true, so the very first wake also gathers.

The duration becomes a constructor parameter and a start_writer parameter, so tests can pass a small or zero value. The header comment on start_writer should mention it. Tests should pin down four things. wait_written returns well within the gathering time even when it is set large. Close drains and returns promptly. Filling past half wakes the writer before the timeout. A handful of spaced pushes lands in one batch rather than several.